The Replicator depends on the whole application class. It holds a testApp pointer and reaches into app->info to post notices. That ties the network code to everything the app includes and makes it hard to build or test on its own. Replicator should need only the few application services it actually uses.

Today Replicator.h forward-declares testApp, init takes a testApp*, and the stored app pointer is a testApp*. The source includes app/testApp.h. From there notice() calls app->info.publish directly, and probably other paths reach into the app for commands and values. Because of this the remote module cannot compile without the full application header. The same coupling shows up in Gui and Commander.

I am giving Replicator a narrow interface of its own, ReplicatorApp, which testApp implements alongside the other small interfaces. In the header only the forward declaration, the init parameter and the member type change. In the source the include changes, and the direct field access becomes a publishInfo call. Overrides such as newOscMessage, setValue, setStrValue, select, goTo and isAllowed probably belong to that interface, or to CommanderApp. Moving peerKeyFlag out of testApp means I still need to check where it now lives. A null app must still make notice() do nothing. A test can pass a fake ReplicatorApp and check that notices reach publishInfo with the unpacked colour.